The numeric edit tests describe edit states as short strings, with "|" for the caret and "[...]" for a selection. Each test file that does this carries its own copy of the parser that turns such a string into an edit state. The same goes for the helper that sends a single key of another script, which is copied into more than one UI test. These copies can drift apart: a fix or a new notation in one file would not reach the others. I want one shared definition of each helper that every test uses, with every test expectation unchanged.

The numeric edit rules test has a local `Parse` that walks the marked string one character at a time. A "|" sets `caret` to the current text length and a "[" remembers where the selection starts. A "]" sets `selStart` and `selLength` and moves the caret to the selection's end. Any other character is appended to `text`. The field test has a function named `Marked` with the same body; only its brace style differs. Both numeric edit and spin edit UI tests also define an identical `KeyOfText`. It builds a `QKeyEvent` with `Qt::Key_unknown`, no modifiers and only a text, and sends it to the widget.

The cause is plain copying. Each test file needed the notation and wrote it again. Nothing checks that the copies agree. The two parsers happen to match today, but that is luck and nothing enforces it.

I will put the parser in a support header as `MarkedState` and put `KeyOfText` in the existing user input support header, next to `Press` and the other input helpers. That header already collects ways to drive widgets as a user would, so a key of another script belongs there. I could instead keep one copy in a test and have the others include that file, but test sources are not meant to be included. A separate support header for the edit-state notation also keeps the pure rule tests away from the Qt headers that the user input helper pulls in. Every call site in the numeric edit rules test becomes `MarkedState(...)`, and so does the single use in the field test's `Outcome`. The shared version must keep the behavior both copies have now, so that no expected string changes meaning.

There are a few edge cases to keep. With no "|" and no brackets, the caret stays at whatever `TNumericEditState` defaults to, and I do not want the shared helper to change that. "[7]" has to give a full selection with the caret after it, because the paste cases lean on that. A "]" with no "[" before it would leave `selStart` at -1. No current case writes that, and the shared version should not quietly give it a new meaning. Since the notation now serves several files, the header comment should document it.

Other things have to change as well. Both UI tests drop their local `KeyOfText` and their `QKeyEvent` include, and include the user input header in its place. The numeric edit test probably uses no other key event type directly, but I need to check both files still compile without that include. The user input header itself needs `QKeyEvent` now. The field test loses `Marked` and includes the new header. I also need to make sure no other test still defines its own `KeyOfText` or `Marked`. If one does, it would clash with the shared version or keep a stale copy.

No new test is needed, because this changes no behavior. The existing tables are the check. The key cases, the paste cases including "[5.00]" and the whole-number "[7]" paste, and the limit cases with "|0.00", "1.5|" and the comma locale all keep their expected strings as they are. If all of these still pass through the shared parser, it matches the old one on every notation the tests use. The UI tests that send text-only keys show that the moved `KeyOfText` still sends the same event.